After the full-screen countdown test sees the window cover the screen, it waits a fixed stretch of wall-clock time before reading the X server's window tree. That wait is a guess. It is slow, and on a loaded machine it can be too short. The test should wait only until the display has actually drawn and handed off its frames, and it should fail clearly if that never happens.

Right now the test uses RunUntil to wait until the window reports FullScreen and CoversScreen. It then sleeps with RunFor(1000) and afterwards runs xwininfo to check that the frame's window spans the root. The sleep is there only so the display gets a chance to draw on its ticks and hand the result on. A fixed millisecond count ties the test to machine speed and asserts nothing when the work doesn't happen. The other test suites are moving the same way, replacing RunFor with RunTicks or TimerTicks(...).RunRounds, so I'll follow that.

I'll drive a counted number of ticks with RunTicks(10) and then drain the queue with RunPostedEvents(), wrapping both in ASSERT_TRUE so a stall fails at that point instead of showing up later as a confusing tree mismatch. Ten ticks is my estimate of enough drawing rounds. Once they have run, the xwininfo check on the "BVVis - Finale" frame stays the same. The test is still DISABLED_, so this mostly makes it deterministic for when it is re-enabled.